The ledger model keeps every text field as a view of pointer plus length into the load's text buffer. The fields should instead be zero-terminated texts that live in that same buffer, so each one can be used as a plain C string. Empty elements should still read as empty.

Today `LeesTekst(char*, Tekst&)` assigns the `std::string_view` that `tagscanner::TagInhoud` returns, so a field never ends in a zero. I am replacing the `Tekst` alias with a `TekstVeld` type built from a `const char*`. To do that, I terminate the text in place: I write '\0' at `data() + size()`. That byte is the start of the element's closing tag, which `inhoud.verder` has already passed, so the scanner should never read it again. I should still check that `TagInhoud` always returns a view into the mutable buffer and never into a decoded copy. An empty view has no reliable place to write to, so an empty text gets a default `TekstVeld` and I write nothing.

Dropping the alias also means the lookup maps in the other class must now name `std::string_view` directly. The test helper `regel` also switches to `TekstVeld`, with `{}` as the empty default. A test should check three things: a field reads back its exact text, an empty child gives an empty field, and siblings after a terminated field still parse correctly.